Under the explicit overland scheme, a pump or grate on a cell at the edge of a sub-step block takes the wrong amount at long steps. Its turnover bound tightens only the sub-step of its own block. Water that the neighbouring block's faces bring across the edge on their long sub-steps slips past the sinks. A pump on the first cell of a block, or on the last, should take about what it takes at a short step.

Right now keep_sink_turnover computes each sink cell's turnover time t. That is sink_turnover times the cell's open area times the depth over the rate, never less than sink_shortest_share of dt_. It lowers b.bound only for the block holding the cell. But the faces that move the cell's water are not all in that block. The cell's left face is the right face of cell - 1, and its upper face is the lower face of the cell above. Those faces belong to whichever block owns those cells. When that is another block, it keeps stepping with long sub-steps and delivers water faster than the sinks turn over.

So I apply t to the blocks of three cells: the cell itself, cell - 1, and the cell above, taken from grid_.abovecon. I skip any owner below 1, which covers the first cell and cells with no neighbour above. I also guard the abovecon lookup by its size. Often two or all three owners fall in the same block, and that is harmless.

Tests should pin three pumps on a 15-column, 20-row grid with blocks of 256 cells. Cell 256 bounds only the first block. Cell 257 bounds both. Cell 290 bounds only the second. The header comment needs to describe the new set of blocks.